The on-display test helper that moves the pointer onto a widget can only aim at the widget's centre. A test that clicks a button and then has to hover it again, for example to check a tooltip, cannot get Qt to register that second move. The helper should let a test land the pointer a chosen distance away from the centre.

Today MoveOnto takes the native centre of w from NativeCentre, starts at the screen's far corner, and builds the move from there, so that w really sees the pointer enter. That works for a first hover. A new connect-button test, though, clicks the button, which hides tooltips, and then has to come back to it to watch the tooltip follow the identification reads. Qt drops a move to the exact point where it last saw the pointer, and the click left the pointer at the centre. Going back to the centre after the corner trip would therefore probably not register.

I could write a separate helper for this. It is simpler to give MoveOnto an optional QPoint offset that defaults to an empty point, so existing callers behave as before, and to add the offset to the native centre before the far-corner logic. The offset is in native pixels, like the centre, and has to stay small enough to keep the pointer on the widget. The tooltip test pins this down by hovering at (6, 3) after the click and expecting at least two different "Identifying" tooltips to show.